The key hint labels in the status bar read like " = Snap-to-grid off" and never say which key they describe. Users cannot tell whether a hint is for Ctrl, Shift or Alt. Each hint should start with its translated key name, for example "Ctrl = Snap-to-grid off".

RefreshKeyHints walks a small table of three entries: the Ctrl, Shift and Alt labels. For each one it looks up the hint message and writes " = " plus the translated message into the label. The key name itself is missing. The likely reason is that the labels were expected to sit next to separate key captions, but in practice the text stands on its own. The fix is to add a translated key-name message number to each table row, 4220 "Ctrl", 4221 "Shift" and 4222 "Alt", and prefix it to the text. I prefer translation-table entries over hard-coded strings so the names follow the chosen language, as the message part already does. Hidden labels keep an empty text, so the visibility logic does not change.

The existing test KeyHintTextsAndVisibility asserts the old " = "-prefixed form, so it has to be updated. For each of the three labels it should expect GetText of that label's key-name number, then " = ", then the hint message. Visibility stays tied to a non-zero hint, as before. The key-name numbers in the test must stay in the same Ctrl, Shift, Alt order as the labels.